Polish names break between host and client. Directories created on the host with UTF-8 names such as "Księgowość" show up garbled when the client scans them and cannot be resolved. Names the client sends in Windows-1250, such as "ŁÓDŻ", end up as mojibake on disk. Host names need to read correctly on both sides.

Right now actualName in the volume path code passes the client's name straight through. It tests folder / name, and otherwise compares each directory entry's raw filename to the name with sameName. The client's strings are Windows-1250 bytes and the host's filenames are UTF-8, so a non-ASCII name never matches. When nothing matches, the raw Windows-1250 bytes become the host name. sameName has also only folded ASCII, which is being widened to Windows-1250 letters in NameRules. So I'm making the host/client boundary explicit. actualName converts the client name to UTF-8 first and compares the client-side form of each entry, and I'm adding clientName so that directory scans can hand entries back in Windows-1250.

Comparing in the client's encoding is the right choice, because the case folding is defined on Windows-1250 bytes. Scan results still need to go through clientName, and that caller needs a look. A test should check three things: a DOS scan lists "KSIĘGOWOŚĆ" upper-cased in Windows-1250, localPath resolves to the UTF-8 host path, and creating "ŁÓDŻ" produces a UTF-8 directory on the host.